Under the address sanitizer, leak checking is switched off for the whole checking child. The only thing that should be excused is the second reader library, which leaks on hostile hives. Any leak in our own scan code during the child's run goes unreported, so real leaks in the scan can slip through. Leak detection should stay on everywhere except for that library's work.

At present, RunChild calls __lsan_disable() at its start when TK_SANITIZED_ADDRESSES is defined. The comment gives the reason: the second reader leaves allocations behind on some hostile hives, and a leak report would turn the child's answer into a failure. That call is never undone, so every allocation the child makes from then on is hidden from LeakSanitizer, including those of our own comparison code. The non-sanitized branch, which sets an RLIMIT_AS bound using AddressSpaceInUse() and kReaderMemory, has nothing to do with leaks, and I keep it as it is, guarded by the negated condition.

I narrow the exemption to Dump, the function that hands the hive to the second reader. Inside Dump I place an __lsan::ScopedDisabler, so only allocations made during that call are ignored, and checking turns back on when Dump returns. An allocation that comes after Dump, or that sits in scan code outside it, is still reported. Dump probably needs the sanitizer interface header to be included under the same macro, and I still need to check that. A test in a sanitized build should run a hostile hive through the child without getting a leak report, and a leak planted in the scan outside Dump should still be caught.